Installed directory items end up readable by their owner only, so other users cannot use them. Meanwhile the staging area is open to everyone while items are half-written. Installed items should be readable by every user and staging private to the owner, whatever the umask. Stores left wrong by earlier versions should be repaired.

Staged directories come from makeUniqueDirectory, which uses mkdtemp and so makes them mode 0700. Commit renames them into place unchanged, so installed directories stay owner-only. The staging area itself is made with DIRECTORY_MODE (0755), which leaves partial content visible to others. I need the file layer to read and set exact permission bits, following links like stat and chmod do. Permissions returns -1 when stat fails, and setPermissions applies the mode exactly, because the mode given to mkdir is cut down by the umask. The header comment on makeUniqueDirectory should also say its result is readable by its owner only.

I will keep the staged directory private and open it to DIRECTORY_MODE in commit, just before the sync and rename. The now-private staging area still hides it until then. Stage makes the area with 0700 and tightens an existing area whose mode differs, refusing to stage if that fails. At start-up, sync opens up installed directories that are exactly 0700. A test should fix the umask at 022 and check installed modes, the staging area's mode, a replacement commit, and the repair after reopening.